Three tests in the send-screen test fixture each set up their own timer to dismiss the modal "Upload Successful" form during an upload. The copies have drifted apart. The BuildViewSendUploadPublished test counts how often the form appears in joyShown, while ThePublishedScreenSaysWhetherThePageIsLive and UndoThisPublishTakesBackAPublishToAGitServer only click it away and count nothing. I want one shared way in the fixture to answer that form, used by all three tests, so they behave alike and every one of them records each appearance. A later change to how the form is dismissed should then only need to be made once.

Right now each of the three tests creates a local QTimer named joyWatch. It connects a lambda to the timer's timeout that checks QApplication::activeModalWidget() for a TfrmJoy and clicks its btnJoy, then starts the timer at 20 ms. Only the first test increments joyShown. The other two capture by reference with [&] and do the click in a single line. The three copies are nearly identical, which is the real problem: any fix to the dismissal logic has to be repeated three times, and the counting is already inconsistent between them.

My plan is a protected fixture method, AnswerUploadSuccessful, next to Click. It takes the caller's QTimer by reference, wires up the same timeout handler, and starts the timer at 20 ms. The handler only needs the fixture, so it captures [this] instead of [&], and it reaches joyShown through this. I keep the timer owned by the test rather than making it a fixture member. That way each test still controls its lifetime: the timer stops and disconnects when the local object goes out of scope, before window and the dialog fakes are torn down. A fixture-owned timer could fire during teardown, so I avoid that.

One behavioural effect follows. The two later tests now also increment joyShown. That is harmless as long as nothing in those tests asserts on joyShown, and it needs a quick check to confirm they don't. The first test keeps its current semantics exactly. The timer interval and the check on activeModalWidget stay the same, so the timing of the dismissal does not change.

I am not adding a new test, since this is a refactor of test code. What matters is that all three tests still pass, and that the first test's expectations involving joyShown, if it has any, still hold. It is also worth checking that no other test in the file has a copy of this loop left over that should use the helper too.